The script check's diagnostics can only be written out whole, as a printed report with its summary. There is now a second caller: the player, which checks the script it has just loaded and wants to hand each diagnostic on by itself, for example one per log line. That caller needs the same filtered, file-ordered list the printed report uses, and each diagnostic's first line worded exactly as the colourless report words it. It should not have to copy the ordering, the hidden-notes rule, the location format or the escaping of script text, because a copy would drift from the original.

Today `DiagnosticReport::print` does everything inline. It gathers pointers to the found diagnostics and skips notes when `notesHidden` is set. It stable-sorts them by file, line and column, so diagnostics at the same position keep the order they were found in. For each one it builds a location string from `shownText` of the file, falling back to `fileName`, and adds the line and the column only when they are greater than zero. It then writes either a coloured first line or a plain one, followed by the note and hint lines. None of that is reachable from outside, so a caller that wants the same list or the same line text has to reimplement it.

I'll split `print` into pieces it then uses itself. `inFileOrder()` returns the filtered, stable-sorted pointer vector. A private `location()` builds the escaped "file:line:column" text. `plainLine()` gives "location: severity: text", with the text passed through `shownText`. The colourless branch of `print` then writes `plainLine(*each)`, and the coloured branch uses `location(*each)`. Because print itself goes through these functions, the public line cannot drift from the printed one. I'm not adding a colour variant of the line, because a log has no use for terminal codes. The pointers `inFileOrder` returns point into `found`, so they are only valid while the report lives and no diagnostic is added. The header comment should say what the function returns, and callers probably need to keep that lifetime in mind.

Output from `print` should not change: the same filter, the same sort, and the same note and hint lines. Tests should check a few things. `plainLine` for a diagnostic with a line and column should give text like "data/script.xml:12:5: warning: ...". A diagnostic with a line but no column, and one with neither, should get the shorter locations. Hidden notes should be left out of `inFileOrder`. Equal positions should keep their found order. Control characters in the text or file name should come out escaped. Finally, the colourless output of `print` should equal the `plainLine` results joined by newlines when there are no notes or hints, compared up to the summary if `print` writes one.